When a GIF ends in a truncated block after some frames have already been read (a cut-short frame descriptor, extension or colour table, or an extension that never terminates), the whole file is reported as a read error. Compression stops and the good frames are lost. Instead, the frames read before the damage should be compressed and the remaining command-line arguments should still run. Under -D the GIF must be kept, because it may hold more than could be read. A frame that itself cannot be decoded should remain a read error.

The GIF reader tests currently use one outcome flag, `failed`, to describe how reading ends. In `WhereTheFramesEnd`, every kind of truncation counts as a failure. That covers a frame descriptor cut to six bytes, a local or global table cut short, a comment extension with missing bytes, a lone `!` label, an extension without its terminator, and even a screen descriptor cut to nine bytes. At the command line this becomes "Read error!" with status 4. One case shows it well: a GIF whose header is followed directly by an endless `!\xFE` extension ends as a read error.

The cause is that two different situations are treated as one. In the first, a frame starts and its pixel data cannot be decoded, as with an empty frame or image data that is missing. That really is a broken image. In the second, the scan between frames runs into a block that is cut short. Everything decoded up to that point is still good, and the only thing lost is whatever might have followed. So I want the reader to report the second situation apart from the first, through a `damaged()` query next to the existing failure signal, and the test helper `ReadBytes` should record both. I considered folding the second case into "no more frames", the same way bytes that start no block already end the scan quietly. I rejected that because the CLI needs to know the file was not fully read: under -D it must not delete a GIF that may still hold frames it could not reach.

The case table therefore gains a `damaged` column. "No frame", "no trailer" and "bytes that start no block" are neither failed nor damaged. "An empty frame" and "image data missing" stay failed and not damaged. All the truncated-block cases move from failed to damaged, and each keeps its frame count: one when a good frame precedes the cut, zero when the cut is in the local table, global table or screen descriptor. The zero-frame damaged cases are worth keeping. They show that damage before any frame is still not a decode failure. What the CLI then does with an empty result still needs a look.

A CLI test should pin down the user-visible contract. `-D cut.gif whole.gif` returns status 0. The damaged `cut.gif` remains on disk while `whole.gif` is deleted. Restoring both archives succeeds, and 2-bit frames come back as TGA. The endless-extension entry has to leave the read-error list, because it is now a damaged case too.

A related expectation also changes in `EachFrameKeepsTheTableThatAppliesToIt`. The second frame there carries a 2-colour local table under a 256-colour global one. Its descriptor's size bits are 0, which is what a 2-entry table encodes anyway. The test currently expects that frame at 1 bit per pixel with a 2-entry palette. I am changing it so the depth follows the global table. The frame then reports 8 bits, and its palette is the local table padded with zeros to 256 entries, so frames of one file probably end up with one consistent depth. The palette still comes from the local table, so the rule the test is named for still holds.

For the tests, I also want to check that frame's pixel values, {1, 0}. That shows the indices are carried through unchanged into the wider depth. The third frame still falls back to the global table. I would keep the other checks in both GIF tests as they are, so that the split between failed and damaged is the only thing that moves.